The frontend tests that play games through the high-score table use their own hand-written copy of a game frame. It covers only a few of the steps the real main loop runs, and not always in the same order or under the same conditions. Name entry, scoring, pause handling and other per-frame steps can change in the real loop without these tests noticing, so they may pass while real play is broken. The tests should drive exactly the same per-frame game logic the application runs, so a single definition of a game frame is shared by both.

Right now `GameFrame` lives in the application's main-loop file along with the `Autoplaying` flag. It is defined in `tw::app` but only called locally by `StepFrame`. The `TableRuns` test fixture has its own `Frame()`. That copy calls `ReadControls` when the game is not over, then `ReplayStep`, `UpdatePlayer`, `UpdateTiles` and `EndOfGameCheck`. It skips `PlayPauses`, the pause branch, autoplay, screenshots, `ScanNameKeys` once the game is over, `LowerDrills`, `ScoreStep`, `DriftClouds`, `TrackLevelAndScroll` and rendering. Its comment claims it keeps "the main loop's order", but nothing enforces that.

I'll move `GameFrame` and its flag into their own app unit, so the main file and the test can both include it. The test's `Frame()` then just calls `app::GameFrame()`. The alternative is to keep patching the test's copy, which only postpones the next drift. The trailing per-frame bookkeeping (`GameFrameMusic`, `TrackGameResult`, `TrackStateTrail`) probably belongs outside the frame proper. I'll put it in a separate end-of-frame step that `StepFrame` calls after its branch. I still need to check that the other branch of `StepFrame` doesn't already do that work, or it would run twice. Several includes in the main file (controls, name entry, screenshot, debug overlay, game screen, tile dynamics, level scroll, end of game) are then no longer needed there.

Running the real frame in tests brings in paths the fake one never touched. `ScanNameKeys` does its own `ReadKeyboard` while the game is over, and `ReadControls` is skipped then. I have to settle where the keyboard is acquired so it happens exactly once per frame, and drop the read inside `ScanNameKeys` if something else already covers it. Rendering and music now run under test too, so I need to check they behave headlessly. The won-picture load currently extracts from the archive first, and I should check whether that still holds up when the frame runs in tests. The tests should pin down that a walked-then-abandoned game enters the table with the expected score and name through the shared frame.